The simulator's per-device description type, sim::DeviceSpec, is misnamed. It is not a specification. It is the starting setup of one simulated gateway: address, name, MAC, password, product code, firmware and fault. Rename it to DeviceSetup everywhere, including test code, so the name says what the type holds.

In this test's devices() helper, three locals are typed sim::DeviceSpec. They are filled by test::simDevice and then given a password and firmwareMinor, a GBK name and a different productCode. The name "spec" reads like a protocol or product specification. Yet SimDevice keeps this value and changes its fault at runtime through setFault. So "setup" fits better: it describes how a device starts. I rename the struct itself, not add an alias, so only one name remains in headers and tests. For the same reason I also rename SimDevice::spec() and m_spec to setup() and m_setup.

The fields keep their names, so here only the three declared types change. The rest of the project must follow: the Simulator constructor, test::simDevice and test::startSimulator, the leak and namespace test fixtures, and the CLI. The CLI's parser header and parseDeviceSpec function probably get the matching "Setup" name too. The project should then have no remaining DeviceSpec uses. No behaviour changes, so the existing suites passing unchanged is the check.